The scripted browser used by the sign-in tests has picked up extra machinery. It has a mode that sends junk bytes, a POST and an icon request before the callback. It also keeps a list of every answer the listener gives and a timer started just before the callback. The listener's own tests already send those stray requests and check each exact reply, so the browser repeats that work. The helper should only play a browser following the authorization flow in its remaining modes. It should also match the project's current formatting, so it stays small and easy to read.

Today `ScriptedBrowser::visit` follows the redirect from the authorization URL and then branches on the mode. In `strayFirst` it calls `rawExchange` three times before the real callback: once with a short TLS-looking garbage buffer, once with a POST to the callback path and query, and once with a GET for `/favicon.ico`. Every reply goes into the public `answers` list. In `dropCode` the empty-code request's reply also goes into `answers`. Before the final callback GET, `callbackSent.start()` arms a `QElapsedTimer`, and that reply is appended as well. So the helper is doing two jobs: acting as a browser, and recording what the listener said.

The listener test already talks to the port directly. It checks that a favicon request, a POST to `/oauth/callback`, a bare `GET`, a wrong path and a garbage buffer each get the exact 404 or invalid page, including the Content-Length. That makes the stray traffic in `strayFirst`, and the recorded answers used to check it, a second copy of the same assertions at the flow level. I'd rather keep those checks in one place, next to the code that produces the replies, than keep a browser mode whose only job is to poke the listener. So I'm removing the `strayFirst` enumerator and its branch, the `answers` member, the `callbackSent` timer and the `QElapsedTimer` include. The `wrongState` branch becomes the first `if`. `dropCode` still sends its empty-code request, but the reply is now dropped. The final callback request is unchanged apart from line wrapping, except that its reply is now dropped as well. The constructor's initializer list moves to one member per line, in line with the clang-format style the neighbouring test files are adopting.

Before I do this I need to search the tests for any remaining use of `Mode::strayFirst`, `answers` or `callbackSent`. Those would stop compiling, and if a flow test really depends on the timing or the recorded replies, that coverage has to move somewhere else, not just disappear. I should also check whether `rawExchange` is marked nodiscard. If it is, discarding its result in `dropCode` and in the final callback would produce warnings. The `follow`, `wrongState`, `dropCode`, `neverReturn` and `refuse` modes keep their meaning.

No new test is needed. The listener test stays the one that pins down the stray-request replies, and the flow tests that use the other modes should still pass unchanged. If the search turns up a timing assertion that relied on `callbackSent`, I'll decide then whether it belongs in the listener test instead.